When the app starts, it restores the saved AWS and GitHub sign-ins in the background. That restore can take a long time; an IAM Identity Center check can wait minutes for the browser. If the user signs in again in the meantime, the late restore result overwrites the newer sign-in and brings back the old identity or login. A restore should only fill in a service that has not been signed in again since it began. The user's latest sign-in must always win, and the restore's completion must still run.

Progress screens also need a way to find out whether a run is already going, so they can follow it instead of starting a second one.

Today `restoreSession` starts a task that calls `awsAuth_.restore`, and its completion unconditionally calls `recordAWSSignIn` whenever a restored sign-in comes back. It then calls `restoreGitHub`, which reads the token from the store, fetches the user and, whenever the lookup succeeds, unconditionally calls `recordGitHubSignIn`, `setSelectedOwner` and `loadOwners`. Operations are not serialised, and the documented rule is "the later assignment stands". One existing test pins exactly that: a `connectAWS` made while the restore's check is held gets replaced by the stored profile once the check is released. That is the bug. The restore read the keychain before the user acted, so its answer is older even though it arrives later.

My fix is a per-service counter, `awsSignIns_` and `githubSignIns_`, bumped inside `recordAWSSignIn` and `recordGitHubSignIn`. `restoreSession` captures both values when it starts. When the AWS answer arrives, it records only if `awsSignIns_` still equals the captured value. The GitHub part gets the captured GitHub count and drops the fetched user if `githubSignIns_` has moved on. I could instead cancel the restore task when a sign-in happens, but that needs a handle to a single task in `tasks_`. It would also risk skipping `done`, which callers wait on. Comparing methods or tokens would not work either: signing in again with the same profile is still a newer sign-in. A counter is cheap and exact.

The owners list has the same race at a smaller scale. `loadOwners` can finish after a newer GitHub sign-in and set owners for a login that is no longer shown. So `loadOwners` takes the sign-in number it belongs to and calls `setAvailableOwners` only while that number is current. Both callers pass `githubSignIns_` right after recording, so the number includes their own increment. The restore path's own `recordGitHubSignIn` bumps the counter too, and it passes the fresh value, not the one captured at restore start.

A few edge cases matter. The completions (`then`, `finished`, `done`) must run on every path, including a discarded one, or the launch screen would hang. The GitHub count has to be captured when the restore starts, not when the AWS part ends. Otherwise a GitHub sign-in made during a slow AWS check would look older than the restore. A failed user lookup still leaves the stored token in place. And the store read in `restoreGitHub` happens after the AWS part, so it may read a token a newer sign-in just wrote. The guard drops that too, which is harmless because the newer sign-in already recorded the same thing. The class comment and the `restoreSession` comment need updating to state the exception to "later assignment stands".

In the same file I'm adding `beginRun` and `endRun`. They store the consumer that takes a run's events and emit `runBegan` and `runEnded`. That lets a progress screen shown while a run is going follow that run instead of starting a second one against the same folder, ~/.aws/config and repository. The drain that pulls events moves under the state and calls `endRun` when its stream ends. `run_` should be a `QPointer` so that destroying the consumer clears it; the header include suggests this, but I still need to confirm the member's type.

For tests, I'll delete the "later assignment stands" test and add parameterised late-restore cases. In each, the restore is held at one step (the AWS check, the GitHub user fetch or the owners load) while the same service signs in anew. Then I release it and assert three things: the new identity or login and owners remain, no extra change notifications fire for the stale data, and `done` still runs.